Several places dig the libpq connection out of the Qt SQL driver handle, and they do it differently. Only one checks the handle's type name; the others cast whatever the handle holds. On SQLite or with no open connection this could misread the handle. All callers should get the raw PostgreSQL connection through one checked path that yields null when there is none.

Today ServerCopy's constructor asks the Database for its QSqlDatabase, takes driver()->handle(), and accepts it only if the type name is "pg_conn*" or "PGconn*". beginServerTransaction does a weaker version: it checks only that the QVariant is valid and then casts. The connection test casts without any check. That is three copies of one delicate cast, and only one guards against a SQLite driver's handle. I'll move the checked version into Database as a const accessor returning PGconn* or null. It also returns null when QSqlDatabase::contains(m_name) is false, so a missing connection is handled too. ServerCopy then just stores that value.

The header must not pull in libpq, so I forward-declare struct pg_conn there and use that name. This probably matches libpq's typedef of PGconn. beginServerTransaction keeps its "no server connection" DbError when the accessor returns null. The socket-option test calls the accessor before PQsocket. A test should pin that the accessor returns null on a SQLite database and non-null on PostgreSQL.